Some test tables in this number-parsing and formatting test file do not match the project's automatic formatter. The string literal with an embedded NUL in the reader cases, the table of double-to-text cases, and a condition in the comma-locale fixture are all laid out by hand. As a result, running the formatter over the file produces a spurious rewrite, and any format check fails. The file should be brought into the formatter's canonical layout. Test behaviour and coverage must stay exactly the same.

Right now the file carries hand-aligned layouts that the formatter would not produce. The `kReaderCases` entry for the string with an embedded NUL puts `"7\0" "9"s` on one line. The formatter wants the adjacent literals broken onto separate lines, with the expected values on their own line. The `WritesDoublesWithThirteenDigits` cases are packed two per line with padding spaces to line up the columns, which the formatter does not keep. In `CommaLocale::SetUp`, the `setlocale`/`decimal_point` check is split across two lines, yet it fits within the column limit, so the formatter joins it.

I'm only re-laying these out to match the formatter's output, not changing any values. I could add formatter-off markers to protect the column-aligned table, and that would keep it readable. But it adds noise and exceptions, and a one-entry-per-line table is just as clear. Splitting `"7\0" "9"s` across lines keeps it as the same concatenated literal. The NUL stays inside, and the `s` suffix still applies to the whole joined string, so the reader test still checks that parsing stops at the embedded NUL.

No other code needs to change here. Whether other files need the same treatment probably deserves a separate look. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report no differences.